The flat graphics2d, platform and scene3d directories are getting crowded. Headers should sit in topical subdirectories: sprites, commands, geometry and window. The bench file has to keep building once those headers have moved, so its include paths must follow the new layout.

The bench file includes texture_state.h directly under graphics2d, window.h directly under platform, and the five scene command headers (camera, draw, frame, light, transform) directly under scene3d. The headers are moving into subdirectories: texture_state.h goes to graphics2d/sprites, window.h to platform/window, and the command headers to scene3d/commands. With the old paths the file would stop compiling, so each include has to name the new location. renderer.h, gl_entry_points.h and scene3d/scene.h are not moving, and their includes stay as they are.

I am updating the paths rather than adding forwarding headers at the old spots. That keeps one true location per header and avoids stale shims. The same path edits are needed across the tests, renderer sources, scene_gl_names and the runtime scene service, and probably in the build files that list these headers, which I still need to check. The build itself is the test here: every target should compile, and nothing should include the old paths anymore.